The test helpers that run an external program and collect its exit code and output exist twice: once as RunTool in the desktop test tools and once as a private runTool in the package thumbnail test. Both copies do the same thing. I want one shared helper that every test uses, so the two can't drift apart.

Right now RunTool in this file starts a QProcess in the given environment and waits up to 120,000 ms. If the program times out or does not exit normally, it returns a result with exitCode -1. Otherwise it fills in the exit code and the stdout and stderr decoded as UTF-8. The thumbnail test has its own MztRun and runTool that do the same thing, except they never set an environment. These are copies that could diverge. I'll move this behaviour into one shared support helper, RunProgram returning ProgramRun, and declare it in the support headers. The header's default of the system environment keeps the thumbnail caller working without an environment argument.

Once the helper is gone from here, this file doesn't need QProcess at all, and the header's QProcessEnvironment include goes too. Every caller has to switch to the new names: the desktop-files window test and the MIME fixture from ToolRun/RunTool, and the thumbnail test from MztRun/runTool. It's worth checking that the support helper keeps the -1 sentinel, the two-minute limit and the UTF-8 decoding, because the callers assert on exitCode and print err. The existing tests that use it are enough to confirm nothing changed.